Reading a network file that has been damaged, whether by stray characters or by being cut short, should never crash the program or give back a half-built network. The reader should either return a network of the requested kind whose parts fit together, or report the problem as a UserError the user can read. This holds for all four kinds (BPN, CPN, BSB, DA). Today nothing checks this across many kinds of damage, so a regression could go unnoticed until a user opens a bad file.

The current tests for readNetworkFile cover particular malformed cases, such as sizes too large for the file and a missing file, each with its exact message. None of them tries many random corruptions across every network kind. So a parser path that accepts a broken file and returns mismatched matrices, or fails with something other than a UserError, would probably slip past. I want one test that pins the contract down: for any damage, the result is either a network of the same kind as the original with consistent shapes, or a UserError.

I'll take a good file for each kind from makeBpn, makeCpn, makeBsb and makeDa. Then I run a fixed number of rounds per kind from a seeded mt19937 so any failure can be repeated. Each round changes one to three random bytes, taken from an alphabet of digits, signs, separators, line endings, quotes and letters, since those are the characters the parser actually acts on. It then truncates the text at a random point. On alternate rounds I add half the length to that point, so some texts keep most of their body. Pure random bytes would mostly fail at the header and exercise little.

When a read succeeds I check that the variant index matches. For BPN I also check that OutputWeights is HiddenThresholds.size() by OutputThresholds.size() and that InputScale is not zero, because a zero scale would probably cause a division later. Any exception other than UserError fails the test by itself. A training-data test with the same shape goes in beside it. Building the comma locale once per program keeps these heavier suites fast.